Every zorvak-mount shows up in /proc/mounts with the source "zorvak", so with several phones mounted nobody can tell which mount belongs to which serial port. The mount's source should be the port's device path, and any port name should survive FUSE option parsing intact.

Right now Serve hands FUSE the fixed option "fsname=zorvak,subtype=zorvak", so /proc/mounts reads "zorvak fuse.zorvak" whatever the port. I want fsname built from the port. I run it through DevicePathOf and then platform::LocalDevicePath so that a Windows-style name reads as the real local device: COM2 should come out as /dev/ttyS1. Putting the raw port string into the option won't do. FUSE splits -o at commas and treats a backslash as an escape, so a path holding either would be cut short or mangled. Sending fsname as its own -o word doesn't avoid that, because it gets split the same way. So I escape each comma and backslash with a backslash and leave subtype=zorvak in place.

The unit test should cover a plain /dev path, a COM name, and a path holding both a comma and a backslash. The mount test should check that the /proc/mounts entry reads as the simulator's path followed by fuse.zorvak.